Several tests load the shipped example diagram, so any edit to that example for users can silently break unrelated window, wheel, file, summary and fill tests. The example should be free to evolve, while these tests keep running against a fixed diagram that matches what they expect today.

Right now this style-commands window test loads the diagram from the examples folder under VELKORA_SOURCE_DIR. It then waits on renderFinished while the view is busy before checking that a double-click beside the plot frame opens the style sheet. The example file is user-facing material. Probably it is about to change, perhaps in how it handles the default luminance that New, Save and Open now carry. Any such change could shift the plot area or the areas this test and its neighbours depend on.

Rather than tweaking each test's expectations whenever the example moves, I want a frozen copy of the current example under tests/data. I will point this test, the wheel-zoom test, the file-commands constant, the summary LoadExample helper and the point-area-fill test at that copy. The copy has to be identical to today's example so every existing expectation still holds unchanged. A test that really means to check the shipped example, such as the worked-out primary values, can keep reading examples directly.